When content is read in the disk's order, a file found whole in the page cache is opened once to check the cache and find its place, then opened again to be hashed. The hashing does not know the file was found cached. A file that cannot be opened is also set aside and retried later instead of failing at once. The page-cache test only covers reading in the order asked. Cached files should be hashed on the open that found them cached, and what the page cache keeps should be checked in both orders.

Today `ContentReaders::SortOut` calls `FileHashing::PhysicalPlace` with a `wholeInCache` flag. That opens the file, asks `PageCacheCare::WhollyCached`, and returns 0 when the file is whole in the cache. Otherwise it returns `FirstPhysicalByte`. If the flag came back true, `HashSlot` then calls `Hash`, which opens the same file a second time and reads it through `ReadAll` knowing only its size. So the cached path costs two opens. The file could also change or lose pages between the look and the read. And the reader is never told the file was found whole in the cache, so whatever page-cache care `ReadAll` applies is probably decided without that fact. When the open fails, `PhysicalPlace` just returns 0. The file is then swept with the others at place 0 and opened again in `Hash`, only to fail the same way.

I want a single call that opens once and then does one of three things. If the file is wholly cached, it hashes it there and then. If the open fails, it hands back the failure as the result. Otherwise it leaves the file unread and reports its place. That call is `FileHashing::HashIfCached`, returning `CachedOrPlace` with an optional result and a place. To share the reading, I split `Hash` into opening and a `HashOpen(fd, …, Cache)` that takes an already open descriptor. `ReadAll` then gets a `Cache` value, `kUnknown` or `kWhole`, in place of the size, which it can take from `file.listed.size`. I could have kept `PhysicalPlace` and passed an open descriptor back out of it, but that spreads descriptor ownership across the readers. Keeping open, check and read inside `FileHashing` is simpler.

On the readers' side, `SortOut` only needs a yes or no: was the slot done? `HashSlot` and the new path would both need the same try/catch, result storing and byte and file counting. So I pull that into `Record`, which takes a function returning an optional result. Empty means nothing was read and nothing is counted. An exception becomes a result carrying `why` and counts as done, just as `HashSlot` treated it before. The stop lambda was written inline, and I give it a name, `StopAsked`, since both paths use it. `HashIfCached` on the readers' side stores `answer.place` in the slot before handing back the optional.

On edge cases: a file that cannot be opened now finishes in `SortOut` rather than waiting for the sweep. Its result is the failed `HashedFile` that `Open` filled in. A file that is not wholly cached keeps place 0 when its place cannot be told, as before. Stopping still works, because the cached path passes the same stop function and `betweenReads` hook.

The test for what the page cache keeps should run once as asked and once in the disk's order. `Asked(HashAlgorithm::kXxh3, diskOrder)` needs to take that flag, and I still need to check that it already does. The cold files must be dropped again inside the loop. The independent hasher at the end of each pass brings every page in, so the second pass would otherwise start with nothing cold. The warm size must be measured again each pass too. Each pass then pins four things: the cold files, large and small, end with nothing cached; the warm file keeps exactly its cached bytes; the small warm file stays cached; the kept hashes match an independent hashing. A `SCOPED_TRACE` names the pass.

Separately, the one-line `if (evicted) EXPECT_EQ(...)` in the ordering test gets braces. That is only for readability and does not change what it checks.